When another program adds or deletes rows on a shared PostgreSQL database, an open record list only catches up on a full reopen. The user then loses their place. The list should re-read the result and say where the current row now stands. If the row is gone, it should give the position of the row that followed it.

Today ResultKeys can only be opened with a query and prefix, or cleared. open() fixes the count and the first page but forgets the prefix it was given, so nothing can later redo the same query. To refix I need to keep the prefix, then capture the key at the current index before reopening. That key is either a window entry read through at(), or, for rows this program added past counted_, a key with an empty sort that orders after all rows. After reopening, I look the id up with keyOf and use rank() to find its position, capped at counted_. I reopen through open() rather than patching the window by hand, because the other programs' changes arrive only as table, id and kind, which is not enough to shift the window correctly.

Edge cases. An index that is no row returns -1 with present false. A row that vanished keeps its old sort key, so rank() gives where its successor now sits. A row of ours with an empty sort cannot be ranked when the query has a prefixField, so I fall back to min(index, size()). When the row is present I move first_ and the window to it, so paging continues from there. Tests should pin each case: present, deleted, an added row, an out-of-range index, and refix before any open.